Every video frame is converted to RGB and scaled on the processor before it reaches the surface, even when the surface can draw YUV. For large pictures this costs a lot of CPU. Surfaces that support YUV should get the picture as YUV, so colour conversion, scaling and mixing run on the graphics card.

Today the converter's Convert method does two jobs at once. It works out the plane pointers and strides for the cropped, aligned picture, covering bottom-up RGB and the planar and semi-planar YUV layouts. It then drives sws_getCachedContext into BGRA, scaled to the target rectangle and using BT.709 or BT.601 picked by height. A YUV path needs the same plane addressing but a different output. Copying that addressing would let the two paths drift apart, so I am moving it into a private Planes helper that fills planes, strides and the aligned crop. Both Convert and the new ConvertToI420 then use it. The I420 output stays at the crop's own size with no scaling, because the surface does the scaling.

The header needs the video surface header for TYuvImage. Convert keeps its target checks, and the data and size checks move into Planes. Tests should check that I420 output for a cropped NV12 picture and for an I420 picture matches the source samples. They should also check that Convert gives the same result as before and that short buffers are still rejected.